The log and failure-report site names, such as "SetOwnerFS\ChangeOwnerOfFile", are hand-typed string literals repeated throughout the codebase. They are easy to mistype or let drift between DPrint and ReportFailure calls. I want each site name defined once so log output stays consistent and can be searched reliably.

In ChangeOwnerOfFile the site label "SetOwnerFS\\ChangeOwnerOfFile" appears twice. It is once in the opening DPrint, with ":" appended, and once as the first argument to ReportFailure in the catch block. Other files repeat the same pattern with their own labels, such as RemoveTree\\RemoveFile, CommonModule\\ShellX and ZipClass\\WriteZip. Nothing ties the two copies together, so a typo in one makes the failure report look as if it came from a different place than the trace line. I'll move every label into one shared header of named site constants and reference those here.

The constant has to support `+ ":"`, so it probably needs to be a std::string and not a bare char pointer. That is worth checking when I define it. The remaining DPrint lines stay as they are. A test should confirm that the emitted text is byte-for-byte unchanged, including the backslash separator.